The find-by-ID window and the i5DBArr editor still use generic widget names like Text1, Label1, Timer, List1_ and Label3. These say nothing about their role. I want descriptive names so that the forms, and the tests that drive them, read clearly.

In frmFindID the ID line edit is called Text1, its label Label1 and the search timer Timer. The layout constants follow the same pattern, for example kLeftText1 and kLabelSinistra. frmEditDBArr has List1_ and Label1 through Label4. I am renaming these to TestoID, EtichettaID and TimerRicerca in the finder. In the editor they become ListaDBArr, EtichettaConto, EtichettaNomeFile, EtichettaID and EtichettaCartella. The object names and the slot names TestoID_KeyDown and TimerRicerca_Timer change with them, so the whole form stays consistent. Behaviour does not change: max length 5, the label offset of 20 pixels left and 5 pixels down, and the Enter key handling all stay the same.

Because the members are public and the tests reach them directly, every test touching them has to follow. That covers the arrangement-window test that opens ID 412 through the finder, plus the frmFindID and frmEditDBArr tests. After the rename the existing assertions should still pass unchanged. That is the check that this is purely a rename. I still need to search for any string lookups by the old object names, for example "Timer", since the compiler will not catch those.